While a large result set loads in the background, every fetching slice adds its rows to the view straight away, so the grid measures and repaints itself after each slice. Rows should join the view less often during a long load, so the interface stays responsive, with every fetched row present once the load ends or fails.

Right now `loadSlice` remembers the store's row count before fetching, fetches until the slice's time minus what publishing took last time (but never under a third of a slice), then calls `publishRows(first)` every time. In a sorted view each publish also places the batch by the sort. The grid reacts to each insertion, so every slice also makes it measure and repaint itself. I'll have the set track how many records are already placed (`m_publishedRows`) and when rows were last placed (`m_lastPublished`). A slice then places rows only every few slices' time, or when nothing more is coming. Only a placing slice shortens its fetch by `m_publishNs`; the others fetch for the whole slice. `publishRows` loses its argument and places everything not yet placed.

Edge cases matter. The first slice places because the timer is not yet valid. The last slice must always place. The error path and `appendFromSource` must place whatever earlier slices left waiting. `clearRows` must reset the counter. Batches in a sorted view get larger, so I'll probably merge them into the existing order with a static helper rather than inserting record by record. A test should check three things: a long load emits fewer insertions than it has slices, every row ends up in the view in sort order, and rows fetched before a failure still show.